DesignState is one long flat list of prefixed fields: UpstreamVelocity, BasinTopWidth, ControlSectionLength, InletTransitionLength, LateralContraction, and many more. This is hard to read and hard to keep consistent. The prefixes already group the fields by the part of the structure they describe: upstream canal, downstream canal, control section, transitions, basin, jump, longitudinal profile, vertical drop, file. The state should be organised along those same groups, so each value is reached through the part it belongs to. Every piece of code that reads or writes the state, including the drawing view presets and the test fixtures, must compute exactly the same values as before.

This file computes the geometry behind the drawing window. It works out the end station, the plan's maximum width, the plan axis Y both on screen and for export, and the wall-to-outlet-end distance. It also holds two constexpr ViewPreset tables, kWholeDrawing and kBasinView, whose lambdas return the window bounds. All of these reach straight into DesignState through flat names such as s.StartStation, s.StructureLength, s.BasinTopWidth, s.LateralContraction, s.UpstreamBedSlope, s.DropStartElevation and s.BasinFloorElevation.

DesignState is being split into grouped sub-structs: upstream, downstream, control, transitions, basin, jump, profile, verticalDrop and file. Once that happens, the flat names stop existing and this file no longer compiles. The fix here is purely mechanical. StartStation, StructureLength and DropStartElevation go under profile. BasinTopWidth and BasinFloorElevation become basin.TopWidth and basin.FloorElevation. LateralContraction moves to verticalDrop. InletTransitionLength becomes transitions.InletLength. ControlSectionLength and ControlTopWidth become control.Length and control.TopWidth. The upstream and downstream values become upstream.* and downstream.*.

I could have left compatibility accessors on DesignState so that callers like this one stay untouched. But that keeps two spellings for every field and defeats the purpose of the regrouping. The test fixtures, and the field-list macro used to compare states, are being converted to the new paths as well. So I rename at every call site instead of bridging.

The main risk is numeric, not structural. Many of these expressions mix float fields with double arithmetic. They start with an explicit double(...) or static_cast<double>(...) on the first operand, and then wrap the result in single(). I keep every cast on the same operand and keep the operand order exactly as it is. That way float-to-double promotion and the rounding back through single() do not shift. This matters in kWholeDrawing and kBasinView. There the subtraction starts with double(s.transitions.InletLength) in one preset and with double(s.control.Length) in the other. I preserve that asymmetry rather than tidying it.

In exportPlanAxisY, LateralContraction is cast to double before it is added to the basin top width; that ordering stays. The ExitRampRise argument passed to outletStations also stays as it is: BasinDepth for endStation and for kBasinView, OutletAboveFloor for kWholeDrawing. Any field I am unsure about should be checked against the new struct definition. In particular I need to confirm where LateralContraction lives and whether control.Length is the right home for the old ControlSectionLength.

Other users of the flat names probably exist elsewhere: the calculators, exporters and UI code. They all need the same rename, and a full build will surface every one of them. For tests, the existing drawing and export samples are the guard: the hand-set vertical drop session and the export samples built on a calculated chute. The tests should confirm that the preset bounds, planAxisY and exportPlanAxisY produce bit-identical floats before and after the regrouping. They should also confirm that the state-comparison macro still covers every field.